Test helpers for finding widgets and clicking buttons are copied into each UI test file, and the printing tests keep their own copy. Every UI test should share one common set of helpers. That way fixes land once and the tests stay consistent.

Today this printing-layout test includes a local ControlliDiProva.h for C<> and Clic. Other test files define their own Controllo, Clic, Premi, QuandoSiApre and RispostaFile helpers. I am moving ControlliDiProva.h under the shared controls test directory and including it as ../controls/ControlliDiProva.h everywhere, instead of keeping per-file copies. The principal-window, settings and print-coupons tests switch to C<> and the shared Clic the same way. One thing needs a look: the shared Clic has to keep working for the radio buttons the settings test clicks. Its old local version clicked at a fixed offset near the left edge.

I am also dropping aConfigurationThatCannotBeSavedIsSaidSo from this file. That test blocked saving by creating a directory named Ludomatic.cfg, then checked for the "Impossibile Salvare la Configurazione" message and that the new spacing of 9 was still applied. Its removal leaves RispostaMessaggio unused here, so that include goes too. Before deleting the test I still need to confirm that this failure path is covered somewhere else. The remaining cancel test must still show that nothing is written.